The encoder selection passes codec choices around as bare integers. For video, 0 means automatic, 1 means H.264 and 2 means HEVC. For audio, 2 means FLAC and any other value means AAC. The chosen video kind comes back as an int, 1 or 2. These meanings live only in comments, so it is easy to mix up a request with a result, or a video value with an audio one, and the compiler catches none of it. I want these codec values to be typed, so that the requests, the results and the capture settings say what they mean and a wrong value no longer compiles.

The header declares an EncoderQuery that holds one std::int32_t codec field. A comment on it gives two meanings: for video 0 is automatic, 1 is H.264 and 2 is HEVC; for audio 2 is FLAC and anything else is AAC. VideoCodecOptions defaults codec to 1. SearchVideo takes the codec by reference and rewrites automatic to 1 when no hardware HEVC encoder exists. ChooseVideo reports back through an int& codecKind that is 1 for H.264 and otherwise 2. ChooseAudio takes a std::int32_t audioCodec and compares it with 2. CaptureOptions carries the same ints with the same comments. Nothing stops a caller from passing an audio value into a video field, or a result kind where a choice belongs.

I am adding three scoped enums in a shared header, CodecKinds.h. VideoCodecChoice has Automatic, H264 and Hevc, and describes what the user asks for. VideoCodecKind has only H264 and Hevc, and describes what an encoder actually produces. AudioCodecKind covers Aac and, given the FLAC branch in ChooseAudio, FLAC as well. I keep the choice and the result as separate types because automatic is never a result: ChooseVideo always resolves to a concrete output. One enum with three values would let "automatic" leak out of ChooseVideo. I also split the single codec field in EncoderQuery into videoCodec and audioCodec, so an audio query can no longer carry a video number. Both the header and CaptureOptions include the new header.

Behaviour has to stay exactly as it is. The default choice is H.264 and the default audio is AAC, which matches the old default of 0 ("other AAC"). SearchVideo's switch keeps its default branch for out-of-range values, which a cast could still produce. The automatic fallback rewrites the caller's codec to H264 and searches with software included. ChooseVideo maps MFVideoFormat_H264 to VideoCodecKind::H264 and every other output to Hevc. Callers need updating: the CaptureOptions users and the pipeline that consumes codecKind, probably for muxer or ring setup. Anywhere a raw integer crosses a boundary, such as settings parsing or an exported API, still needs a look and needs an explicit conversion there.

The tests switch to the enum names. They should pin down four things. SearchVideo with H264 keeps hardware encoders that match the capture vendor, plus software encoders. ChooseVideo with H264 reports VideoCodecKind::H264 and prefers the order of the list. An automatic choice with no hardware HEVC turns into H264. ChooseAudio picks FLAC only for the FLAC value.